The Windows version of the main window is hard to use from the keyboard or with a screen reader. The Qt version already handles this well. On Windows, Tab never reaches the About panel's link, and Space or Enter cannot follow it. Readers do not hear that the link is a link, and the panels have no names. The log is not named by its label. Enter does nothing on a focused button. Focus is lost after switching away and back. Host and comment updates go unannounced. A colour-scheme change leaves stale drawing. The Windows window should match the Qt one.

Right now the link label is created with SS_NOTIFY and subclassed by linkProc, which only handles the hand cursor, mouse-down and cleanup. It has no WS_TABSTOP, so the dialog manager skips it. Nothing draws focus on it, and MSAA sees it as static text. orderTabStops sorts children by tabOrder and nothing else. Because of that, a label can land after the control it describes, and screen readers name a control by the label just before it. WM_ACTIVATE always refocuses the first tab stop when focus is outside the window. SetHostLine and SetComment set the text silently. The panels have no accessible name.

The Qt front end gets these facts from shared helpers in ui/readers.h: PanelName, LabelOf, LinkControl and LinkTabsBefore. I want the Windows code to use the same source, not hard-code Label7 or AboutOkBtn, so the two front ends cannot drift apart. kLinkControl becomes LinkControl. In orderTabStops I keep the tabOrder sort, then apply a small moveBefore step. It puts each control's LabelOf label right before that control, skipping those whose answer is Form. It also moves the link before LinkTabsBefore. Adjusting after the sort is simpler than folding these rules into the comparator, and the existing z-order loop then applies the result. Panels get TPanel::SetAccessibleName(PanelName(id)) when they are created.

For the link I add WS_TABSTOP. In linkProc I add four things. Space on WM_KEYDOWN runs Label7MouseDown. Focus changes invalidate the link, and WM_PAINT calls the base proc and then draws a focus rectangle when the link has focus. WM_GETOBJECT answers through win32::AnswerGetObject with ROLE_SYSTEM_LINK, a "Jump" action and a press callback. Enter needs different handling: the dialog manager turns it into WM_COMMAND IDOK with lParam 0 when there is no default button. In handle I catch exactly that case. A real control with id IDOK would send its own handle in lParam, so it is not caught. pressFocused walks kClickBindings, invokes the handler for the focused button only if that button is enabled, and otherwise presses the link if it has focus. This also covers focus that the program set itself, not only focus reached by Tab.

For WM_ACTIVATE, I store the focused child in lastFocus_ on WA_INACTIVE, and only if it really is a child. On activation I restore it when it is still visible and enabled; panels switch, so it may have been hidden. Otherwise I fall back to the first tab stop as before. Both branches leave the switch, so the new WM_SYSCOLORCHANGE case right after cannot be fallen into. That case redraws the whole window, with erase and all children, so custom colours follow the new scheme.

SetHostLine and SetComment go through showAnnounced. It returns early when the text is unchanged, so a repeated status does not make readers speak again. Otherwise it sets the text and raises EVENT_OBJECT_NAMECHANGE on the label. The header needs showAnnounced, pressFocused and lastFocus_. win32/accessible.h must provide AccessibleFacts and AnswerGetObject, and TPanel needs SetAccessibleName; both still need a check.

Tests should pin down several things. Each label must sit just before its control in the z-order, and the link must come right before LinkTabsBefore. Enter on a focused enabled button runs its handler, Enter on a disabled one does nothing, and Enter or Space on the link runs Label7MouseDown. Setting the same host line twice raises the name-change event only once. Focus should come back to the previously focused control after deactivation, or to the first tab stop when that control is hidden.